The script Lines object's SaveToFile always ends each line with "\r\n", whatever break the document uses. Files saved from a Unix or classic Mac document come out with the wrong breaks. Saving should write each line with the document's own break, so a loaded file round-trips byte for byte.

Today the TLines SaveToFile method joins whatever the line source's All() returns and appends a hard-coded "\r\n" after every line. The source has no way to report which break its document uses. I want the abstract TScriptLineSource to expose a LineBreak() that returns "\r\n", "\n" or "\r". The edit-backed source can answer from its edit's line break style, probably falling back to Unix when the edit is gone. The snapshot class used for SelTextAsLines owns its lines, so it needs its own Break field, defaulting to "\n". The selection property then has to fill that field from the document whenever it refills the lines. I would rather have the source carry the break than have SaveToFile reach back into the editor, because a snapshot may outlive or differ from the active document.

While I'm here, Replace also has to preserve an empty last line. That way LoadFromFile followed by SaveToFile reproduces files such as "a\n\n" exactly. The tests should pin down all three break styles in both VBScript and JScript. They should also cover empty-last-line files, files without a final break, and a file that is a single empty line.